Leaving an editing window by Cancel, or by its close box, always asks "Ok to exit without saving changes?", even when nothing was edited since it opened. The question should come only when the window holds changes that would be lost. Asking when there is nothing to lose is noise, and it trains users to click through it.

Today, when CancelPressed is set, ZoningWindow::onUnload shows zn::ExitQuestion() without any condition, and ServiceCostsWindow does the same with its CancelQuestion(). The windows do not know whether anything changed. I plan to record the edit-buffer bytes when the window finishes activating and compare them on unload. The question is asked only if they differ. I prefer this to a dirty flag set in every control handler, because that would touch many handlers and would be easy to miss in one. Zoning activates more than once, so the snapshot should be taken only the first time. When the designer hands its work back, nothing will differ from the snapshot, but that work is a change to keep, so the snapshot has to be dropped. The note labels also need a help line, so that a control with no prompt of its own does not leave the previous box's prompt showing.

Many tests answer the exit question after cancelling an untouched window, and each of those expected answers must go. The openAndCancel helper should default to not asking. In the channel-limit test, the user answers OK to "The number of amplifier channels exceeds" and then No to "Then number of amplifier channels", and that No leads to Cancel. Nothing has been committed at that point, so the window should close without the exit question. The test should still check that it closed and that store::Prj() equals the state from before.